Building a plot frame for a spectrum is slower than it needs to be. Every channel of every paint redoes work that does not change during the paint. The linear height limits are worked out again for each channel, and x position and column are found by two separate 64-bit divisions. A side array also records which columns have been written. On large spectra and frequent repaints this per-channel cost adds up. I want the frame built faster, with exactly the same points, columns and highest y as today, for every geometry and scale.

BuildPlotFrame walks every channel from first to last. For each one it calls LinearHeight or LogHeight, clamps the y, and then asks the geometry twice. ChannelToX gives the point's x, and ColumnOf gives the last pixel column the channel fills. ColumnOf computes (ch - first) * width / viewWidth in 64 bits and adds left and pixelsPerChannel. ChannelToX probably does the same division with x0 instead. LinearHeight clamps s, clamps the height to at least 4, and derives the shift limit on every call and the divisor whenever the count is not below that limit. Column filling keeps a separate vector<bool> called touched, so that the first writer always wins and later ones win only with a smaller y.

None of that varies within a paint except the channel index. So I'm moving the LinearHeight setup into a small scaler object that is built once from LinearScale and the scale height. LinearHeight itself just builds one and calls Height, so the two cannot drift apart. In the loop I compute a single offset and use it for both x, as offset plus x0 and clamped to the plot, and column, as offset plus left plus pixelsPerChannel. That matches the ColumnOf formula. I still need to check that ChannelToX really uses the same quotient. When the pane is under 1 << 19 pixels wide and the channel span is under kMaxChannels, the product fits in 32 bits and I use plain int arithmetic. Otherwise I keep the 64-bit path. n <= 0 gives offset 0 instead of dividing. I considered simply caching ChannelToX and ColumnOf results, but that still leaves two divisions per channel.

The touched vector goes away. Columns start at INT_MAX and the loop keeps the minimum y. An untouched column always loses to any clamped y, so the first write wins as before. Each later write still replaces only on a strictly smaller y, and the roi flag follows the winner. After the loop, any column still at the sentinel is set to g.bottom. Its roi flag is already false, which matches the old initial PlotColumn{g.bottom, false}. I also hoist the clamp bounds and reserve the points vector. previousColumn for first - 1 still comes from ColumnOf, which must agree with the new offset arithmetic.

Edge cases: a right edge left of left, or a bottom above top, are handled by the same max() bounds as now. Wide panes and long spans must take the 64-bit branch. Counts right at the shift limit switch between shift and divide exactly as before. s of 31 uses the special divisor.

A test should build frames with the old per-channel logic and the new loop over many geometries, covering pixelsPerChannel above zero, zoomed views, wide panes and n of zero. It should also use linear and log scales and counts around 0x1FFFFFFF / H. Points, columns, roi flags and highestY should compare equal. Separately, LinearHeight should equal a directly built scaler across s from below 0 to above 31.